A class's member table holds the class's locals and parameters while the class is being generated. Once the generator is done with the class, they are retired and removed, but the table keeps every slot it grew to hold them. In a large program with many classes, that spent room adds up and stays for the whole compile. I want the symbol table to be able to give that room back after removals, with lookups, overload queries and iteration order unchanged. The class's member table should shrink to its members once its class has been generated.

The symbol hash keeps two open-addressed indexes, m_byName and m_functionsByPlainName, plus a cached m_ordered vector. An index only ever grows. Grow allocates a vector twice the current size, or 8 slots at minimum, swaps it in and re-places the old entries. Erase frees a slot whose chain has emptied, but the slot vector never gets smaller. A class's member table is filled with every local and parameter of the class, so it can swell a great deal. After ReleaseRetired strips those entries, the table stays at its peak size.

The natural way in is to split Grow's body into a Rehash(size) that rebuilds at any size, with Grow calling it at double size. Then Fit computes the smallest power of two, starting from 8, that keeps the index at most half full, matching the load that Place maintains. Fit rehashes only if that size is smaller than the current one, so it never grows the table. When m_used is zero, Fit drops the vector entirely. That case needs care: Place and Grow must still work from an empty vector, and since Grow's max(8, size*2) starts from 8 slots, insertion afterwards should recover. SymbolHash::Compact fits both indexes. It also releases m_ordered and marks it invalid, because the cached order can carry stale capacity. Ordered rebuilds it on demand, so the table order seen by callers stays the same.

I prefer an explicit Compact to shrinking automatically inside Remove. Shrinking inside Remove would risk thrashing when a table hovers around a threshold, and would put rehash cost on every removal path. There is one clear moment when shrinking pays: right after the class is generated and ReleaseRetired has run. So the class generation step calls members.Compact() when the declaration's symbol is a SymClass.

For the tests, I extend the existing model-based stress test, which runs inserts and removes for 20000 steps. I pull its periodic verification into a check lambda. It covers the count, ForEach visits, FindName at each level 0 to 3 and at -1 returning the highest-level entry, and FunctionsNamed agreeing with the plain model as a set and in size. On every other checkpoint, when step % 2000 == 1999, I call Compact before checking, so compaction happens mid-churn and later inserts must still go in correctly.

After the loop, the test removes entries until at most five remain, compacts, and checks again. This covers the case where the table shrinks to its minimum. It also removes function entries from the plain model, so FunctionsNamed is checked against the shrunk state. Then it inserts a fresh "late" variable and expects FindName("late", 0) to find it, which shows the compacted table takes new entries.

Moving the name-building into a lambda means the check builds "v" + to_string inline in one more place. GCC 12 probably raises a false -Wrestrict warning on those inlined string sums. So I put the name building in a small noinline helper, Numbered(prefix, n), and use it for both the F and v names.